The roll call window's test suite reaches straight into the window's widget members: the class tree, the roll call grid, the title label, and the print and close buttons. It relies on them being public fields. This ties the tests to the window's internal layout. The window itself cannot keep those widgets private, or drop the ones it only needs while building itself, without breaking its tests. The same pattern exists in the survey sheet and register tests.

The roll call tests should find these controls without depending on public members. They should keep checking exactly the same behaviour, so the window's internals can be tidied freely.

Today every roll call test goes through members of RollCallWindow. It uses w->classTree to click nodes and count top-level items, and w->rollCallGrid for Rows, Cols, ColWidth and cell text. It reads w->titleLabel->text(), and clicks w->printButton and w->closeButton. That only compiles while those are public fields. In the window, I want to rename the kept widgets to m_titleLabel, m_classTree and m_rollCallGrid. The banner label, tree heading, print button and close button become locals inside the constructor, because only the constructor uses them. Once that happens, the tests lose every one of these accessors. The print and close buttons don't even exist as members any more.

The tests still need to reach the controls, so I'll go through a shared fixture header, fixtures/window_controls.h. It offers free functions like classTree(w), rollCallGrid(w), titleLabel(w), printButton(w) and closeButton(w). The register test already leans this way with sheetHeaderList(w) and sheetCombo(w). The survey sheet and register tests move to the same style, with gradeGroupCombo(w), classCombo(w), surveyGrid(w), importButton(w), registerGrid(w) and fieldOption(w, field). One header keeps all of this consistent.

There is an alternative the code itself suggests: give RollCallWindow public getters such as classTree(). That only moves the coupling, and it widens the window's interface for the sake of tests. The constructor already gives each widget an object name through named(...): "TreeView1", "Grid1", "Label4", "Command1" and "Command7". A lookup by those names through findChild probably fits the accessors best, although I still need to confirm how the header resolves them. Printing and closing need no extra surface. The window's own connections still drive them, and the test simply clicks the found button.

The edge cases sit in the helper, not here. A lookup that comes back null would crash the test instead of failing it cleanly, so the accessor should probably check its result (QVERIFY or an assert) before returning. Type matters too. rollCallGrid(w) has to return a FlexGrid * so that Cols(), ColWidth() and TextMatrix work, and classTree(w) has to return a ClassTree * so that clickTreeNode and treeNode still accept it. The names are generic, so the same name can mean different widgets in different windows; if the helpers are templated on the window type, they must dispatch correctly. Calls that are real window API stay as they are, such as w->chosenClass(), w->windowTitle() and w->surveyRows().

In this file the edit is mechanical. I add the include and replace each member access with the matching accessor call in treeAndGrid, sheetReadBack, emptyClassGivesHeaderRows, gradeGroupChoosesNoClass, unwrittenWorkbookReported and menuOpensAtTopLeft. No assertion or expected value changes. The 33 columns and one header row stay, as do the even day-column widths and the seat-ordered rows for 三班. The 二十一班 replacement, the blank form for grade groups, and the top-left frame position with close all stay the same too. The constructor and Form_Load switch to the m_ names, and the other test files move over the same way.

What the tests must pin down is unchanged. That includes the tree's two top-level groups and the grid shape and widths. It also covers the title text per class, the print producing a new workbook each time while the first file stays unaltered, and closing via the close button. If everything still passes after the widgets go private or local, that shows the tests depend only on named controls and behaviour, not on the window's fields.